The build warns wherever a serial port result is ignored on purpose, for example closing the port when the line is lost, when a menu page opens, or on exit. Those warnings bury real ones. The intentional discards should be explicit and the build should stay quiet about them.

Right now `MainWindowLogic` calls `port_.close()` in `loseLine`, `openMenuPage` and `Salir` and drops whatever it returns. The same happens in `MenuPage` with `close()` and `write()`. The port methods probably return a status that the compiler flags as not to be ignored, so each of these calls triggers an unused-result warning. In these paths nothing useful follows from a failed close. The line is already marked lost, the page is taking over the line, or the program is ending, so ignoring the result is correct behaviour.

I'm casting each call to void. That keeps the control flow exactly as it is and tells readers the discard is deliberate. Checking and reporting each result would add error handling nobody can act on. Removing the return-value attribute would hide real misuse elsewhere. `MenuPage` needs the same treatment, including `SendData`'s write, and other callers of the port probably need a look too. Behaviour doesn't change, so a test only has to confirm these paths still close the port and set state as before, plus a warning-free build.